When the filter rewrites a message into a multipart body, the header it sends back can lack a MIME-Version field if the original message never had one. The result is a multipart message that does not declare itself as MIME. Every multipart message the filter emits should carry that declaration.

In filter, the new header is parsed into after with fieldsOf(header), and before holds the connection's original fields with line feeds restored. The body is written first, and the header is presumably reconciled afterwards by comparing before and after. Nothing checks whether the rebuilt header declares MIME. A plain message that had no MIME-Version field therefore comes out as multipart with no MIME-Version. I add the field to after and leave the rebuilt header text alone, so the existing before/after comparison should issue the header addition the same way it handles any other new field. That path still needs a look to confirm it adds fields that exist only in after.

The field name is matched with equalsIgnoringCase, so a mime-version field in any case counts as present and is never duplicated. To add the field, after can no longer be const. A test should take a message without MIME-Version and expect exactly one "MIME-Version: 1.0" after rewriting. A second test should give a message that already has the field in odd case and expect no second copy.